Port settings travel through the connection code as plain strings like "9600,N,8,1". An empty string quietly stands for "nothing chosen", so that case is easy to mix up with a real value. The string is also split apart by hand wherever speed and framing are needed, and settings are compared as text. I want the line's speed and framing to be a proper value, with "none chosen" stated explicitly. When nothing is chosen, opening the port should keep the port's current settings rather than apply an empty string. The remembered settings file format and the displayed text must stay the same.

Today `Connection::commSettings` is a QString. The port's `setSettings` takes a QString. `RememberedConnection::commSettings()` builds "speed,framing" and returns an empty string when no speed is remembered. `ConnectionSettings::fromCommSettings` splits a string at commas to get the speed and framing back. `settingsForChoice` hands back a string too. Every consumer has to know that empty means "none". In `findUnit`, the string from `window.chosenSettings()` goes straight to `port_.setSettings`, whatever it holds. In `openSerialPort`, the scripted test shows a settings step is recorded even when the choice is empty, as "settings " with nothing after it.

The cause is that one string carries two meanings, an actual line configuration and its absence, with no type to tell them apart. I replace it with a `LineSettings` value that has a `baud` and a `text()` giving the familiar "19200,N,8,1" form. `parseLineSettings` turns stored or chosen text into a `std::optional<LineSettings>`. Where absence is meaningful, I use `std::optional`: `Connection::portSettings`, `RememberedConnection::portSettings()`, the argument of `fromPortSettings`, and `chosenSettings()`. Keeping strings and validating them at each use would repeat the parsing everywhere and still leave empty as a magic value.

I keep `text()` as the one serialised form, so storage does not change. `fromPortSettings` takes `baud` for the speed and the part of `text()` after the first comma as the framing. The framing saved stays "E,8,1" rather than a new encoding. Going the other way, `portSettings()` returns nullopt when the speed is 0. Otherwise it parses speed plus framing, with "N,8,1" when no framing is remembered. Probably `LineSettings{9600}` defaults to N,8,1 framing, since `{19200}` is expected to read back as "19200,N,8,1". I need to confirm that in the type's definition.

Several callers follow. `takeRemembered` passes the optional straight to `setPreferredSettings`, so the speed dialog's signature probably changes as well. `findUnit` now calls `setSettings` only when `portSettings` holds a value. `openSerialPort` skips the settings step when nothing is chosen, so the port keeps what it has. Port implementations, QtSerialPortDevice and the scripted test ports among them, move to `setSettings(const LineSettings&)`, and `settings()` returns the value. Any summary or display code should go through `text()`.

There are edge cases. A stored speed of 0 or a framing that no longer parses must read back as no settings, never as a wrong value. The load test with a broken "N,8,1;" framing should then see `!c.portSettings()`. A parse failure inside `portSettings()` also yields nullopt, so the round-trip test reads it with `value_or(LineSettings{0}).text()` to keep the comparison a simple string list.

The tests should check several things. `settingsForChoice(...).text()` must still produce the same strings for each row. Saving settings built from "19200,E,8,1" and loading them must give back the same text, with the unit and line options unchanged. Invalid stored values must load as absent. After reconnecting, whether by the by-id link or by serial number, the port must still report "19200,N,8,1". The open steps must show no settings step when the choice is empty, and the usual name, settings, open order otherwise.